A stranger can keep the user busy with chat requests. Today every incoming request pops up a question, even while another one is still waiting for an answer. A peer whose request the user has just refused, or who hung up while being asked, can reconnect at once and be asked again. The wanted behaviour has three parts. Only one stranger's question is open at a time, and others are answered with a plain refusal without asking. An address that was refused, or that left mid-question, is refused without asking for a while. Normal asking resumes once nothing is open.

When a raw peer sends a HELLO for a chat in mode 0 and auto-accept is off, the user is asked, which the fixture records in `b->asked`. Nothing stops a second address from producing a second question while the first is open. Nothing remembers that an address was just refused either, so the same peer can reconnect and ask again straight away. The only existing limit, checked in `StrangersCannotPileUpConnectionsOrQuestions`, concerns idle connections timing out. It does not cover the user being asked repeatedly.

I plan two rules. The first: while any question is open, a new request from another address gets "401 0" and no question. The second: after a refusal, or after a stranger drops the connection while being asked, that address goes on a quiet list for a fixed period. Any request from it during that period gets "401 0" unasked. The list is per address rather than per connection, because a new connection is exactly how the same stranger would come back. Keying it per account id would be weaker, since the id in the HELLO is whatever the peer claims. The list has to be bounded so that many addresses cannot grow it without limit. Expired entries can be swept once it gets large, with a hard cap on inserts. I want a monotonic clock for it, not wall time.

The second rule has a side effect on `AnsweringRawPeers`. Earlier in that test a peer from the default address leaves its question open, and that address then counts as quiet. The later loop over modes "7", "x" and "0" with auto-accept on would then be refused instead of getting "100" or "311 gone". So that loop must connect from its own address, 127.0.0.10. This means `RawPeer::connect` needs to accept a source address to bind to, which probably means a small change in the helper that still needs a look. I'll add a comment in the test explaining why the address differs.

The new test, `OneQuestionAtATimeAndNoneSoonAfterARefusal`, pins the whole sequence. First, 127.0.0.11 is asked. Second, 127.0.0.12 gets "401 0" while `asked` stays at one. Third, after `Refuse()`, the first peer gets "401 0", and a fresh connection from 127.0.0.11 is refused unasked. Fourth, once `ServerClients()` is empty, 127.0.0.13 is asked, bringing the count to two. Last, after that peer aborts mid-question and the clients drain, a reconnect from 127.0.0.13 is refused unasked, and the count stays at two.

The edge cases that matter are these. The "open question" state must clear when the asked connection goes away, whether by refusal or by abort. Otherwise the lock would never release and the fourth step would fail. The abort path must put the address on the quiet list just as an explicit refusal does. A refused-unasked connection must not itself open a question or extend anyone's quiet period. Its only effect should be the "401 0" reply.